tqdt-cli accepts an RFC 2217 network port such as rfc2217://… as well as a local serial device, but its transfer tests only drive a local pseudo-terminal. Nothing checks the CLI against a real ser2net in front of the module. Users with ser2net need to know four things. A download and upload works end to end. The switch from 38400 to 115200 actually reaches the far side. A port opened without `?ign_set_control` is refused with a message that names the option. If the server dies mid-download, the CLI fails promptly with the download-failure message instead of waiting out every remaining frame.

The CLI transfer fixture today starts a simulated site behind a pseudo-terminal and runs tqdt-cli with `--port` set to that pseudo-terminal's name. That covers the serial path well, but it never takes the RFC 2217 route. Over that route the baud change, the control-line handling and the error reporting all go through a remote server. ser2net is the server people actually deploy, so I want it in the loop: tqdt-cli talks RFC 2217 to ser2net on a loopback port, and ser2net serves the same pseudo-terminal.

I don't want to duplicate the process-launching code. So I give the existing fixture a port string that overrides what the CLI is handed, with an empty string meaning the pseudo-terminal as before. A derived fixture then does four things:
- It skips when the test support's device server helper reports that ser2net is unavailable, so machines without it don't fail.
- It starts ser2net on the pseudo-terminal.
- It sets `chardelay: false`, because ser2net's default holds each reply back by a few character times. Across thousands of programming frames that adds up to most of a minute, and the README already tells sites to turn it off.
- It points the CLI at the URL with `ign_set_control`.

That option is needed because a pseudo-terminal has no DTR, so ser2net can't acknowledge the control-line request.

The happy-path test downloads the plant document, compiles it, and compares the module memory with the built program image. It then checks that the pseudo-terminal's own line settings saw 38400 and then 115200. That check is the part that proves the baud switch crossed the network rather than being accepted and dropped locally. An upload afterwards must reproduce the CDF bytes exactly.

The refusal test builds the URL with only `timeout=0.5` so the failed open doesn't linger. It expects exit status 1 and exactly one line starting "tqdt-cli: Port Error: Unable To Open Port rfc2217://". That line must mention `?ign_set_control`, so the user learns what to add, and nothing may have been written to the site.

The dead-server test can't use the blocking helper, because it has to act mid-run. It starts the pseudo-terminal server and launches the CLI itself. It polls until the site has seen both baud rates, which means data frames are flowing at the programming rate, with a 30-second cap. It asserts the process is still running, then kills ser2net and times how long the CLI takes to exit. One frame's reply limit is 3 s. The library change that ends a download after a few silent frames probably makes the whole thing finish quickly. I allow 3000 plus 1000 ms, which catches a regression where every remaining frame waits its own limit.

The expected output is a single line: "tqdt-cli: Download Failure: Download Failed. Device Will NOT Function Properly." The test also checks that the module memory does not equal the full image, so a download that somehow completed cannot pass. Edge cases to watch:
- The download finishing before the kill lands. The state assertion reports that plainly instead of producing a confusing timing failure.
- The pseudo-terminal server still running after the process exits. I stop it explicitly once the CLI is done.